The backtest summary prints the net result, the return and a Brier score as bare numbers. A reader cannot tell how much luck is in the money figures, or whether the odds do better than a naive forecast. The summary should say how sure the net and the return are, and how far the actual first-prize count may stray if the odds are right. It should also compare the picks with two simple baselines: always forecasting the range's own hit rate, and keeping the same number of most probable lines.

Today TBacktestSummary holds point figures. There is the net, plus PredictedFirst against ActualFirst and PredictedSecond against ActualSecond over the WithOdds issues, plus a Brier score. Each TBacktestIssue has an optional Chance and Expected from the odds. There is a random baseline with PBetter/PWorse, but a Brier of some value or a predicted first count of 1.3 against 2 actual means little without scale. I add a bootstrap over the priced issues. It uses a fixed number of resamples, kBootstrap = 1000, and is seeded so runs stay reproducible. It gives 95 % bounds NetLow/NetHigh and ReturnLow/ReturnHigh. I resample issues rather than lines because the money sums are per issue. PredictedFirstSd is sqrt of Σ p(1−p), the Poisson-binomial spread, and it needs no simulation.

BrierSkill compares against a climatology forecast that always predicts the range's own rate of kept draws. It is optional because when that rate is 0 or 1 the reference Brier is 0 and the ratio is undefined. For the favourites baseline, each issue gets FavouritesKept, which says whether the draw falls among as many of the most probable lines as the kept set has. FavouritesFirst counts those issues over the ones with odds. The computation code and the report output probably both need updating. Tests should pin the same interval for the same seed, an unset skill when every or no draw is kept, and the Sd formula on a small hand-worked case.